Converting text made mostly of random units is noticeably slower than converting running text. The unit scan should stay fast on both kinds of input and give exactly the same output as it does today. The word scanner in this converter must keep working unchanged.

Today, when a unit is fixed, `TakeUnit` skips the follower lookup. On running text that branch is well predicted and saves four loads per unit. On random units, most of which look ahead, the branch is close to a coin flip. I am making the block scan choose how it looks followers up, based on how many look-ahead units the previous block held. To feed that choice, `TakeUnit` has to count them, so it gains a `std::size_t&` counter parameter. That breaks the call in `ScanWords`, which passes only the table, lead, bytes, index and cursor.

`ScanWords` handles short words, so a per-block choice would gain it nothing. I am not adding a second `TakeUnit` overload without the counter, because keeping one signature is simpler and the extra add costs little. Instead I give `ScanWords` a local `lookAheads` that it never reads, with a comment saying so. It relies on the template default, which takes the old fixed-unit path, so its behaviour should stay the same. Tests should check that `ScanWords` output is unchanged. They should also check that both follower modes of the block scan produce identical output on running text, on random units, and across block boundaries where the mode switches.